The tray popover looks flat next to the hint cards. They cast a soft shadow; the popover is only a rounded card with a hairline edge. It should get the same shadow. Clicks on the shadow must still go to whatever window lies beneath, and the card itself must stay anchored under the icon exactly where it sits now.

On trays that use the X tray protocol, the moon icon is drawn for the desktop's light or dark setting rather than for the bar it actually sits on. It can end up hard to see, so it should follow the tray's real colours.

The popover window should also be identifiable on the desktop by a role of its own.

Today the popover widget paints its card over the whole window: `paintEvent` fills and strokes `card(rect(), ...)`, and the layout has zero margins. The view fills everything, and `resizeEvent` only masks the view to the rounded shape. There is no room for a shadow, and positioning treats the window and the card as the same thing: `openPopover` hands `popover_->size()` to `anchor` and moves the window to the result. `followBar` takes its dark or light decision only from `options_.barIsDark`, falling back to dark. It never asks the tray host, even when Qt has docked the icon into an XEmbed tray that could tell us.

For the shadow I'll give the window a clear band around the card and keep it in a public constant on `TrayStatusItem`, so tests can use it too. The band is 16 px at the sides, 6 px on top and 24 px below, because the shadow falls downward. It is kept no wider than the card's own distance from the screen edge and the bar, so the window stays on the work area; a window manager would otherwise push a managed popover around. The layout takes those margins as contents margins. The card is then `view_->geometry()`, and painting draws a cached shadow image first and the card over it. I'll build the shadow myself: a translucent rounded rect at alpha 46 (about 18 %) shifted 4 px down, blurred by three horizontal-plus-vertical box-blur passes of radius 8, which approximates a Gaussian of roughly 24 px. The image is ARGB32 premultiplied, so averaging each channel directly is correct. Pixels beyond the line count as transparent, which only thins the already faint edges. I rebuild the image on resize, not on every paint. A Qt graphics effect on a top-level would not let me shape input separately, so drawing it by hand is simpler.

Clicks on the shadow must reach the window beneath. A widget mask would also clip the painted shadow, so I'll set only the X input shape (`XCB_SHAPE_SK_INPUT`) to the card rectangle. I'll do it on resize and again after show, queued, because Qt resets the window's input region when it shows it. Without an X connection both helpers return early and the whole window takes input. Before each show I also set `WM_WINDOW_ROLE` to "popover", since Qt may recreate the X window between showings.

Anchoring has to be about the card. `openPopover` computes the card size by shrinking the window size by the margins, asks `anchor` for the card's position, then subtracts the top-left margins to place the window. `anchor` itself stays as it is, taking a size that is now documented as the card's.

For the bar colour, `XEmbedTrayIcon` gains `trayBarIsDark(window)`. It probably reads `_NET_SYSTEM_TRAY_COLORS` or samples the tray's pixels around the icon. `followBar` asks it with our own docked window if it has been created, otherwise with Qt's `QSystemTrayIconSys` widget. Only if that gives nothing does it fall back to `options_.barIsDark`, then to dark. The tray can only answer once it holds the icon, so the placement handler calls `followBar` when the icon is placed. Finding Qt's icon is shared with `reachableByKeyboard`, so I'll pull it into a static `qtXEmbedIcon` helper and express the keyboard check through it.

Tests need adjusting and extending. The on-display test should check that the card, meaning the window geometry less the margins, sits under the icon. The focus test's expected position must use the shrunk size and the margin offset. A new case, only for the unmanaged popover, opens it over a foreign window and clicks in the shadow to check that the foreign window gets the click. It is probably also worth checking that the moon's contrast follows a tray that reports its colours.